When a film opens on a still slate held for two frames or more, followed by a still scene, the colour difference scorer reports no cut at the change. It treats every peak within the first few frames of the film as an odd first frame and outranks it. Separately, a change between two still pictures can be too small in pattern to reach the usual cut threshold, for example a camera moved slightly with a card taken away. Such a held slate is a real shot, and the change after it should be scored as a cut. A single odd first frame should still give no cut.

Today `score` builds each step's cut score by squashing the larger of the pattern and colour-jump `cutStrength` values around a fixed centre of 0.18. It then damps the score by how much of the picture stays. Afterwards only the strongest of nearby peaks stands. Any peak with `i - *inputs.filmStart < kShortestShot` is marked `opening` and scaled by `kOutranked`. That rule exists for the odd first frame of a generated or damaged picture. It cannot tell that case apart from a slate held still for two frames and then replaced by another still picture, so the slate's cut is suppressed along with the noise.

The distinguishing feature is stillness. Between still pictures the frames' own noise is low, so a smaller change in pattern already means a new shot. I will add a test, `betweenStills`. It takes the pattern step from i to i + 1 and requires every other one-frame step within `kStillReach` frames either side to be at most `kStillShare` of it. The range is clipped to 0 and `kWindowFrames - 2`. The step must also be at least `kLeastPatternChange`. Otherwise two identical frames surrounded by identical frames would pass as a still step.

For such steps only the pattern centre drops, to `kStillCutCentre` (0.12). The colour-jump measure keeps `kCutCentre` (0.18), because the noise argument is about pattern texture. I will take the maximum of the two squashed scores rather than squashing the maximum strength, since the centres now differ. Continuations out of a still picture remain guarded by existing code. A shape appearing leaves most of the picture in place, so `stayingShare` and `continuing` still damp it. A flash returns to the prior picture, which `cutStrength` already bridges. I would rather lower the centre conditionally than everywhere, because a global lowering would turn ordinary moving footage into false cuts.

For the opening rule, I will record `stills[i]` per step and exempt a step from `opening` when it is between stills and `i > *inputs.filmStart`. The strict comparison matters. A step at `i == filmStart` means the first picture lasted one frame, which is still the odd-first-frame case and must stay outranked. The still test has to cover every step inside a short opening shot, because otherwise noise in that shot could go unnoticed. A `static_assert` ties `kStillReach >= kShortestShot - 1` so the two constants cannot drift apart. I will also rewrite the comment above the loop to mention the slate exception.

Near the window edges the clipped range may check fewer neighbours, so the test is weaker there. That seems acceptable, because the opening rule only applies once `filmStart` lies in the window. The existing odd-first-frame test should still give a cut only at 59 with `filmStart` 25, and cuts at 25 and 59 without it. I need to rerun it to confirm that the lower centre does not bring back the opening peak.

The new test should build a still table with a textured rim, a striped card, a ruler and a dark puck, then shift the view two pixels and take away the card and ruler, leaving the puck. With the slate lasting until frame 26 and `filmStart` 25, I expect a cut at 26. Until frame 25, a single frame, I expect none. Until frame 50 with no film start, I expect a cut at 50, which probably depends on the lowered still centre rather than the opening change. The test file will need `<vector>` included for the case table.